At the end of the edit workflow, the supervisor can correct a client's information and court history. Then a message says the client's answers cannot be edited yet. The paper answer-sheet method in the add workflow stops the same way, with a "not available yet" notice. Supervisors need to enter and correct the answers themselves so a client's record is complete. Both workflows should open the answer entry window for the current client.

Right now runEditWorkflow passes ClientEntryWorkflow a final step that shows an Information message box saying the information and court history were saved and answer editing is not available yet. That step returns false. The add path's ResponseGrid step in SelectEntryMethodWindow shows a similar notice. The answer grid form now exists, so both placeholders can build it, run it modally, and return true only when it is accepted. That gives the workflow the same "confirmed window writes it" behaviour as the earlier steps.

The grid needs the question database, so the edit lambda captures this to reach m_state.questionDb. SelectEntryMethodWindow needs a Database reference added to its constructor, and runAddWorkflow must pass one in. The other constructor callers, including the tests' ProbedWindow, have to change to match. The edit test should load a question table, type a few answers in the grid, and check that frmNewEntry appears after court history. It should check that the stored Answers field holds the typed answers, that no message box is shown, and that the menu comes back. The add test should cover an empty question table, which should probably report the mismatch against the 161 questions and store nothing.